Decoding failures at the image-source layer often lose their reason. The decoder hands back an empty picture and fills an optional reason string only on some paths. Each caller then substitutes its own generic "its picture cannot be decoded" text, and the thumbnail path treats a reasonless failure differently from one with a reason. A conversion that runs out of memory yields an empty picture with no reason at all. Every failed decode or thumbnail, RAW or otherwise, should come back with a stated cause, so callers report one consistent message without guessing.

Today `imagecodec::decode` and `imagecodec::thumbnail` return a plain QImage and write a reason into a `QString *failure` only when they have one. A null image with an empty string means "no reason given", for example when the index is out of range or the format conversion in `normalised` fails. So `CGImageSourceCreateImageAtIndex` and `CGImageSourceCreateThumbnailAtIndex` each patch in "its picture cannot be decoded" themselves. The thumbnail caller also passes `index == 0 && !failure.isEmpty()` to `noteFailure`, so a reasonless thumbnail failure is never recorded as the first picture failing. The RAW reader works the same way with its own out-parameter.

I want the value and its cause to travel together, so I am returning `framework::Result<QImage>` from `decode`, `thumbnail`, `normalised` and `rawdecoder::read`. Giving `normalised` the result type lets it report its own failures: both a null input and a conversion that leaves the image null now carry the shared "cannot be decoded" cause. With that done, a failed result always has a cause. Both callers can then pass `image.cause()` straight to `noteFailure` with `index == 0`. The thumbnail path no longer needs the empty-reason case, and image and thumbnail failures are handled alike. Keeping the out-parameter and just filling it in more places would leave every caller free to forget it again.

Other places need to follow. The thumbnail implementation, the JPEG branch of `decode`, and the pixel-cap check (now returning a Status) have to produce Results. Any other caller of these functions probably needs a look. The tests should check that `ok()` is false on failure and that `cause()` is never empty. For damaged JPEGs they should check that the cause still starts with "its picture data is damaged (" and includes libjpeg's damage text.